Multi-trait fits with missing traits run into trouble when a free unstructured (US) matrix sits close to losing positive definiteness. Residual trait patterns invert submatrices of that matrix, and a near-singular one such as correlation 0.999999 gives unstable inverses. The matrix should be conditioned first, shrinking its correlation while keeping its variances, and each such modification should be counted. The unstructured weight adjustment (usadd/uswt up to usmax) also needs to scale log|M| and the traces. It must be refused with a message when units hold several records. A singular patterned matrix under the adjustment should be reported as an error.

At present form_unstructured copies the packed US matrix into scratch, runs w6vsmige1 on it, and halves or inflates when it finds singular or negative pivots. Nothing checks whether residual trait patterns will later invert submatrices of the same matrix. A free matrix whose correlation is 0.999999 passes the pivot test, but its inverse, and the submatrix inverses the patterns build from it, are badly conditioned. The weight adjustment keyed on usadd and usmax is also not applied in this path, so log|M| and the traces come out unscaled.

My plan is to give VvsfArgs a per-structure `patterned` view. The iteration sets it when ntr > 1 from the sections' structure numbers and sets nlecode = 1. A structure counts as patterned when nlecode > 0, its dimension equals ntrait, and its flag is nonzero. If its first parameter is also free (kConPositive), I call w6vvus with a shrink of 0.99 on the correlation eigenvalues before the inversion loop, and that call counts the change in nusmod. Conditioning once, before inverting, is better than leaning on the halving and inflation loop. That loop only reacts to pivots that are already singular or negative, and it changes variances, whereas shrinking in correlation space keeps them.

For the adjustment I add adjust_weights. With a single record it multiplies sldet(j) and the m trace terms by (uswt(1)/d + usadd) / d1, where d1 is the order of the first structure. With nrcount > 1 it issues " You may not use !ADJUST with !ASUV" and leaves the values alone. Patterned structures skip that path. For them, if usadd is nonzero and the final inversion still had singular pivots, I raise " You must use the !ASUV form with !ADJWTS". To know that, I keep nsing from the last pass of the loop as nsing_final.

There are a few edge cases. A matrix whose first parameter is not free (con 3) must stay untouched, and so must one that no pattern reads. An empty uswt view or an nstruc of 0 must not be indexed: I default w1 to 0 and return early when d1 is 0.

The tests should fix the arithmetic. With variances 4 and 0.25 and r = 0.999999, the correlation eigenvalues are 1.999999 and 1e-6. Drawing them to 1.99 and 0.01 gives correlation 0.99, so gamma[1] becomes 0.99·2·0.5, the variances hold to the bisection tolerance, and nusmod is 1. The cases with con 3 and with an unpatterned structure keep r and leave nusmod at 0. In every case srec must still hold the inverse of the resulting gamma. For the weight test I compare against a plain run. With wt 3, usadd 0.5 and d = 2 the factor is (1.5+0.5)/2. With nrcount 4 the factor is 1 and the refusal message appears once. For the error path I use an all-ones matrix with con 3, which is singular and cannot be conditioned, together with usadd set, and expect the !ASUV message once.

This depends on w6vvus existing with this signature in the positive-definiteness header, and on the iteration actually filling `patterned`. I still need to check that the sect(3, s)+1 mapping really selects the trait structures.